Converted Taliq and Morva records never get a time stamp, so the stored and exported values cannot be placed in time. Converting a channel 0 or channel 1 record should also fill in its time stamp. Other channels should still leave the output untouched.

Today ConvertRecord fills the values for channel 0 (Taliq) and channel 1 (Morva). With a previous record it also fills the count difference. It never writes the time stamp or value index 3, and its comment says so. I want both conversions to write the time stamp as well. Where it comes from in the raw record still needs a look. Value index 3 stays unwritten. Any other channel still leaves out unchanged.

One caller depends on the slot staying empty. ValueOf in the track drawing returns record.Slot[0] for "no value selected" and for an out-of-range index from a damaged document. Once the time stamp lands there, such a track would draw the time. So ValueOf has to return 0.0 directly, and its comment needs updating. Tests should check that both channels carry a time stamp after conversion, and that an unselected or bad index still draws at 0.